When a form's settings are saved and the store refuses one value, the save stops at that value, and every value after it in the form is never written. One refused value should not cost the others. Every value should still be attempted, and the first failure should be reported to the caller afterwards, so nothing that could be stored is lost.

SaveFormState opens the settings key and hands it straight to SaveComponentState, which walks the component tree and writes each value. A SettingsError thrown by a write leaves the walk right there, so later controls are skipped. The fix belongs in SaveFormState, not inside the walk. I can give the walk a wrapper around the real SettingsKey that passes exists and read through, passes each write through too, and catches a SettingsError on write, keeping only the first one in an optional. Once the walk is done, the wrapper rethrows that stored error. The walk itself stays as it is, and loading is left alone. The caller still gets a SettingsError, and the message is that of the first refused name.

A fully read-only store gives the same outcome as before: the first error is reported. The difference is that every write is now tried. The options dialog's SaveSettings calls SaveFormState several times and also calls WriteSetting. It probably needs the same attempt-all treatment so that it keeps going past one failed step. The memory test backend needs a way to refuse writes for particular names. A test should refuse two names, check that the reported error names the first one reached in walk order, and check that the other values, including the ones after it, were stored.